Replacing text cannot keep the case of what it replaces. A case-insensitive replace of "foo" with "bar" writes "bar" over "FOO", "Foo" and "foo" alike, so users have to fix capitals by hand or run several case-sensitive passes. We want a preserve-case option: each replacement takes the shape of the text it replaces (all capitals, all lower case, or a leading capital) and stays as typed when the match is mixed or has no letters.

This file already has the case-conversion helpers behind the \U, \L, \F and \I replacement escapes: AppendUpper, AppendLower, AppendFirstUpper and AppendMapped, all built on ForEachCodePoint and ICU. What it lacks is a way to read the case of a matched text and apply it to a replacement. I am adding two functions. ShapeOf classifies a match. Shaped renders a replacement in a given shape. Both go next to the existing converters, so the literal and regex paths share one definition.

ShapeOf counts cased letters by code point. A letter counts as upper if ICU gives it the uppercase property or it is title case, like U+01C5, which begins a capitalised word. It counts as lower only if it is lowercase and not upper. It also notes whether the first cased letter is upper. With no cased letters the shape is AsTyped. If exactly one letter is upper and it is the first, the shape is FirstUpper, so a lone "A" reads as a capitalised word rather than as all capitals. Otherwise, no lower letters gives Upper, no upper letters gives Lower, and a mix gives AsTyped. For FirstUpper, Shaped title-cases only the first cased letter and leaves the rest as typed. Forcing the rest to lower case would destroy capitals the user meant to keep, such as "McD".

Callers must change too. The replacer builds the four shapes up front, in the enum's order, because it indexes the vector by the CaseShape value. It does this only for literal search that ignores case. When case is matched, every match has the search's own shape. The length check should use the longest shape, since upper-casing can lengthen text (ß becomes SS). The regex constructor also takes the new flag, and that side still needs a look. Tests should pin down "FOO", "Foo", "foo", mixed "fOo", a lone capital, a match with no letters, a title-case letter, and a replacement that grows when upper-cased near the length limit.